The stream recorder and the lesson recorder each carry their own copy of the same machinery. Each has a writing thread, a queue of frames or pictures, a sound queue, limits that drop frames when the writer falls behind, and first-error handling. Having the logic twice means two places to fix and two ways to behave. Both recorders should keep their current behaviour: handing a frame over never waits, frames are dropped and counted when the writer falls behind, and sound is recorded when asked. That logic should live in one shared place instead of two hand-rolled copies.

Today StreamRecorder owns a MatroskaWriter and a SoundInput. It starts its own thread running run(), and guards a deque of Frames, a deque of Sounds, spare buffers, a queued-byte count, a dropped count and stopping/failed flags with one mutex and a condition variable. addFrame copies a frame into the queue unless kMaxQueuedFrames or kMaxQueuedBytes would be exceeded, in which case it counts a drop. LessonRecorder repeats the same pattern for MP4, with extra waiting for the sound tail. I am moving this into a RecordingSession that takes a Plan. The Plan carries the output path, a format (container, code, size, fps, whether to record sound), the waiting limits, whether to keep the newest frame, and an onFailed callback. StreamRecorder then holds only session_, its paths and startUs_. Its header no longer needs the threading, deque and vector includes or the writer and sound includes, only the session header.

The limits have to carry over. kMaxQueuedFrames and kMaxQueuedBytes become maxWaitingPictures and maxWaitingBytes. keepNewest is false, which matches today's drop of the incoming frame. The start code changes order: startUs_ is now set before the session starts, because the session needs the base time. A sound problem still yields CAM_ERR_NO_SOUND with the same log line, and open failure still yields CAM_ERR_FILE. Write failures now reach the log through onFailed. A test should pin down that drops stay counted, that frames captured before start are ignored, and that the return codes are unchanged when there is no sound input or the file cannot be opened. The rest of the .cpp (addFrame, finish, destructor) has to be rewritten against the session.